Several stock behaviours are missing from the built-in controls, so dialogs cannot look or act the way users expect. Read-only text cannot get a recessed frame. Number fields accept any character. Long multi-line text boxes have no scroll bar. Multi-select lists toggle an item on every click instead of working like a file list, with Ctrl, Shift and Ctrl+A. Each of these should be available as a per-control option that is off by default. Callers drawing over a list also need a way to ask where a given visible item sits, and get an empty rectangle when it is not shown.

Right now every control kind draws and handles input one fixed way. A static fills its background and word-wraps its text across the whole client area. An edit box passes inserted text through replaceSelection, which drops line breaks only for single-line boxes and then trims to maxLength. A multi-line edit box clips its text to two pixels inside each edge and has no scroll bar. Its view moves only when the caret moves. A multi-selection list sends every click and key through selectIndex with toggling on, so you cannot pick a single item or a range.

I will give the Widget struct four off-by-default flags and one setter for each. The setters check the control kind first, so a flag set on the wrong kind does nothing. For digits-only, the filter goes inside replaceSelection and runs before the room calculation. That way the maxLength trim counts only the digits that survive, and a rejected keystroke with no selection hits the existing early return. Because the filter sits in this shared path, it covers paste as well as typing. I still need to confirm that editChar actually goes through replaceSelection. The sunken static draws its text inset by two pixels horizontally and one vertically, then draws a sunken bevel over the full client rect.

For the edit scroll bar I will reserve a 16-pixel strip on the right, kEditBar. I will clip text to its left edge and paint two arrow buttons and a thumb, with the thumb sized by visible lines against total lines. Scrolling goes through a helper that clamps the top line. Since the paint follows the caret, a scroll that leaves the caret off-screen would snap straight back. So when the caret falls outside the new view, the helper moves caret and anchor to the start of the new top line. That is simpler than teaching paint a second, free-scrolling mode. Arrow clicks move one line, the track moves a page, and the wheel moves three lines per notch. I also need to check whether the horizontal caret-follow width in paintEdit still allows for the narrower text area.

Extended selection gets its own click handler rather than a change to selectIndex, so existing multi lists keep working as they do now. A plain click clears everything and selects the clicked item, and it sets rangeAnchor. Ctrl+click toggles the item and moves the anchor. Shift+click selects from the anchor to the click and clears other items first unless Ctrl is also held. When no anchor exists yet, rangeAnchor is -1 and Shift falls through to the other branches. Navigation keys map to a target index, and the list moves a single selection to it. Space and any unmapped key are left alone here. Ctrl+A arrives as character 1 and selects every item. Double-click still reports LBN_DBLCLK.

itemRect returns an empty rect for indices above top, past the end, or starting below the client bottom. Its right edge allows for the list's own scroll bar. The header also needs declarations for the new setters and for itemRect.

Tests should check these cases:
- Pasting "a1b2" into a digits-only box yields "12", and maxLength is honoured after filtering.
- A plain click, then Shift+click, selects exactly the range between them.
- Ctrl+click toggles a single item.
- Ctrl+A selects all items.
- VK_DOWN leaves exactly one item selected.
- Wheel and arrow scrolling clamp at both ends, and the caret relocates when it would scroll out of view.
- itemRect is empty for items above top and past the visible bottom.